A `[debug server=...]` tag whose port is outside 1024–49151 silently does nothing today. The author gets no server and no hint why. Such a tag should still start no server, but it should log a warning that names the port and the allowed range.

Right now StartDebugNetwork reads the port with AttrInt and checks it against the range: below 1024 or above 49151 it just returns before Net().StartServer. The check itself is right, since low ports need privileges and the high ones are the ephemeral range. The trouble is that the author sees nothing and has to guess why the server never showed up. I want to keep the early return and report the failure first. ReportError at kLevelWarning, tied to the command block, fits better than a hard error because the script can still run. I format the message with std::to_string(port) so the actual value shows up. The comment records why those bounds exist.

The boundaries matter. 1023 and 49152 should warn and leave no server, and 1024 and 49151 should still try to start one. The existing NetTags test already loops over 1023 and 49152 checking Server() is nullptr. I extend it to expect the exact logged text for each port, so both the wording and the fact that no server starts are pinned.